When a database's connection has been closed, calling Open or ExecSQL on a query for it still hands the statement to the underlying session. The caller then gets whatever the closed session does, rather than a clear error. Both calls should instead fail with a DatabaseError saying that the named database is not connected. This matters most when a query still holds a connection that is closed before the statement runs. Parameter binding and everything else about running statements should behave exactly as before.

Today Query::Open and Query::ExecSQL each take the connection from Database::ByName(databaseName_).GetConnection(), lock its mutex and call session().run with SQLText() and a binder lambda. The two lambdas are the same: they look the name up with FindParam and report it as not found when the parameter is missing or its DataType() is FieldType::Unknown. Neither path looks at connection->closed. Because the connection comes back as a shared_ptr, the object outlives a close, and the query runs against a session that is no longer connected.

I'll move the locked run into one helper in an anonymous namespace that takes the Query and the Connection, and have both callers use it. The closed check has to happen inside the same lock_guard as the run. Checking before taking the lock would leave a window where another thread could close the connection in between. This probably relies on the close path setting `closed` under that same mutex, which still needs a look. The error reads "Database '%1' is not connected" with DatabaseName(), so the helper needs SQLText, FindParam and DatabaseName to be callable from outside the class; I should confirm they are. Having one binder also removes the chance of the two copies drifting apart.

Behaviour otherwise stays the same. Open still rejects results that are not a query and builds its ResultSet after the lock is released. ExecSQL used to hold the lock until it returned rowsAffected; now it releases it when the helper returns. That is harmless because the count is already copied out. A test should close a database while a Query for it exists, then check that both Open and ExecSQL throw DatabaseError naming the database. It should also confirm that a parameter of unknown type is still treated as unbound, and that statements on an open connection still run.